The startup benchmark in fastestAvailableTarget checks whether a target is available and fetches its kernel again on every timing round, even though neither can change between rounds. That is wasted work during selection, and it is mixed in with the code being timed. The benchmark should do each per-target setup step once per target and keep picking the same fastest target as before.

Right now fastestAvailableTarget runs kPasses passes over kTargets targets with kRoundsPerPass rounds each. Inside every round it calls chainTargetAvailable and, if that passes, chainKernel for the same target. Neither result depends on the round, so both are redundant, and the per-round skip with continue is just a roundabout way of skipping the whole target. The clocked span still starts later, at nowNanoseconds, so this is a matter of tidiness and setup cost more than of skewed timings.

I will move the availability check and the kernel lookup up into the per-target loop. That needs braces on the target loop, and the continue then skips the target outright. An unavailable target's best[t] stays at the max sentinel, as it does now, so it still cannot win the final comparison. I am leaving the per-pass repetition in place, because the passes are there to reduce noise. A test should confirm that an unavailable target is never returned and that the choice matches the previous behaviour.